When the web page is exported from the windows, the message only says where the page went. It does not say what the replay command prints about the page: the map put into it, or a debrief it was made without. People exporting from the windows should learn the same things about their page.

Today ExportReplayPage runs the export and returns whether it was not cancelled. Whatever the page exporter can say about the page it wrote is dropped. Its summary() is probably what the replay command prints. The windows' writeWithProgress only shows the "written to" message. I want to pass an optional notes vector, defaulting to nullptr so other callers keep working. After a run that is not cancelled, I fill it from page.summary(), skipping the first line because it only says where the page is and the dialog already says that. This reuses the exporter's own wording, so I don't rebuild the text in the windows code.

writeWithProgress gains an optional notes pointer and adds each note after the message, separated by a blank line. exportWebPage hands the same vector to both. The skip assumes the summary always has at least one line. In the tile test, exporting through ExportReplayPage with an MBTiles map should produce one note that appears in the command's output, and a page byte-identical to the command's.